The path-splitting tests, and the other suites that run on a fixture tree, only build and pass on POSIX. They include unistd.h and call chdir. They also assume the tree lives on drive C and that Q is a drive with no current directory. On Windows the tree may sit on any drive. Directory names typed in another case are entered there and reported as typed, and the POSIX headers are missing. The suites should build and pass on Windows as well as on POSIX. Each expectation should follow the drive and directory behaviour of the platform the test runs on.

Today the fixture enters the work directory with chdir from unistd.h and checks the result against 0. The splitPath table then hard-codes the drive. It expects "C:\\" to split to "C:\\", expects "C:" and "c:src" to resolve against the work directory, and uses "Q:" for a drive with no current directory. The slash-separator test builds its expected directory by putting "C:" in front of the POSIX path. All of this works only because the POSIX backend pretends everything sits on C. On Windows the temporary tree can be on D or elsewhere, and Q might even exist.

My plan is to route every platform-dependent value through the fixture instead of sprinkling preprocessor checks through the table. The fixture's own enter replaces chdir, so the test no longer needs unistd.h. The drive letter and designator come from the tree, and a missing-drive letter comes from the fixture. The slashed form of a path comes from the fixture too, so the test does not paste "C:" onto a POSIX path. I build the lower-case designator with std::tolower on the tree's letter, which is why cctype comes in. The cases for the root, the bare designator and a lower-case relative path then hold on any drive. The same goes for the three missing-drive cases: the root with a wildcard, a relative wildcard, and the bare designator.

One case does need a platform split. It is "R\\WORK\\SRC\\x", where a directory is typed in another case. On Windows the filesystem is case-insensitive. The directory is entered and reported as typed, so the expected directory is the root followed by "\\WORK\\SRC". On POSIX that name does not exist as written and the expansion finds the real "src". I put that in a single conditional local and keep it out of the table itself, with a comment saying why.

The other suites need the same treatment, probably with matching changes elsewhere. The current-directory tests compare against the tree's letter and use the platform root. The walker tests swap chdir and chmod for the fixture and std::filesystem. On Windows they skip the link tests, since making links needs privileges there, and the POSIX look-up seams. The time tests allow for a 32-bit long and for Windows refusing clock values before 1970. The fixture has to provide enter, letter, designator, drive, slashed, platformRoot, driveRoot and missingDrive on both platforms. That still needs a look.

What the tests should pin down stays the same in substance. splitPath still returns 1 with the right directory and file for drive-relative and drive-absolute forms. It still returns 0 with an empty result for a relative path on a drive without a current directory, and not that drive's root. The drive letter is simply no longer assumed.